Saving a setting into an INI file can silently change it. If a value has spaces at either end, or is itself wrapped in a pair of quotes, reading the file back gives a different value. Every value written should read back exactly as it was saved.

Today IniDocument::setValue builds the line as the trimmed key, '=', and the raw value. The reading side probably trims the text after '=' and uses unquoted() to drop one enclosing pair of quotes. So a value like "abc" comes back as abc, and leading or trailing blanks are lost. Writing and reading are not inverses for those values.

I don't want to change how reading works, because existing files depend on it. I'll change only what setValue writes. When unquoted(value) differs from value, or value.trimmed() differs from value, I wrap the value in one more pair of double quotes. Reading then strips exactly that pair and gives the value back. Every other value, including an empty one, is written unchanged, so ordinary files keep their current text.

Tests should round-trip " padded ", "\"quoted\"" and a plain value. They should also check that plain values are not wrapped.